Stored SQL rows sit in the in-memory table as full Arrow IPC payloads, and each one repeats the same message framing. The memory this costs grows with the row count. Memory tables should keep such values far more compactly, and reads should still return exactly the original bytes. The size accounting (payload, live, dead and held bytes) has to stay correct for values kept this compactly.

Right now an arena entry is a key-length varint, a value-length varint, the key bytes and the value bytes. `EntryBytes` hands back the raw value. The memory table will start storing some values as deltas against a per-table template, so the arena must record, for each entry, whether its bytes are the value itself or a delta. A separate side bitmap would need its own upkeep through compaction and would break locality. Instead I fold the flag into the existing length varint: I store the value length shifted left by one, with the low bit set for a delta. A value with no delta pays at most one extra byte, and only when the length crosses a varint boundary. `append` gains a `delta` parameter that defaults to false, so existing callers keep working. `EntryBytes` gains a `delta` field, and its `value` field keeps the stored bytes, not the expanded value. The arena does not expand deltas; expanding is the owner's job.

`encoded_size` still takes byte counts, and those are the stored sizes. Because of that, the memory table's payload accounting has to use the expanded length. The bytes counted for live and dead entries must use the stored length. I add an overload of `encoded_size` that takes an `EntryBytes` so callers don't mix the two. Compaction must carry the flag forward when it copies entries. Tests should round-trip both kinds of entry, check that the flag bit comes back set or clear as stored, and cover a value length near a varint boundary.